The test sources no longer match the project's formatting rules. Running the formatter over them rewrites include blocks and rewraps long lines, so every formatting check or pre-commit run produces unrelated churn. The tests should be brought in line with the current formatting configuration, with no change in what they test. A related issue: several tests write the family key store and the user's settings file, and if someone starts a test binary directly instead of through ctest, these tests can write the real files. They should refuse to run in that case.

In this test file, the project headers under platform/ sit in their own block, separated by blank lines from the Qt headers and the standard optional header. Several data-table rows run past the line width the formatter now enforces. The longPath construction sits on a single line and the QCOMPARE in userSettings is wrapped in a way the formatter no longer produces. The joinPath data rows stream three string literals onto one line. The formatter's output differs on all of these, so the file never passes a formatting check cleanly.

The cause is the formatter configuration, not the test logic. Include blocks are now merged and sorted as one group after the quoted local headers, which moves the platform/ headers after optional. The column limit is narrower than the one this file was written for. When a chain of << operators holds adjacent string literals, the formatter puts each literal on its own line, aligned under the first. The other test sources and the test-support header show the same pattern: the message-box test, the recorder header and the helper that drops root rights. So I am applying the formatter's output consistently everywhere, not hand-styling a single file.

I could loosen the configuration instead, for example by keeping include blocks separate or restoring the wider column limit, and leave the files alone. But the configuration is the project's chosen style. Keeping exceptions for the tests would mean the check either skips them or keeps flagging them. Accepting the formatter's output is the cheaper fixed point. The per-literal breaking in the joinPath rows looks verbose, but it is what the tool produces, and hand-tuning it would be undone on the next run.

Since this is whitespace and ordering only, the main risk is in what actually reorders. Moving the platform/ includes after the Qt and standard headers should be harmless, because each header ought to be self-contained. Still, it is worth building to confirm nothing depended on platform/ coming first. In the "long value" row, the QByteArray concatenation sits inside a << chain, and rewrapping must not change how that expression groups. Only line breaks move, so the row data stays identical. The non-ASCII literal in the userSettings comparison has to survive the rewrite byte-for-byte.

Separately, in the test-support source I am adding a startup guard. It calls qFatal when KVARTO_MACHINE_CONFIG_DIR or XDG_CONFIG_HOME is empty, and it is registered with Q_CONSTRUCTOR_FUNCTION so it runs before any test slot. I chose this over a check in each test's initTestCase because every binary that links the support code gets the guard without having to remember it. This file's userSettings test already builds its expected path from XDG_CONFIG_HOME, which shows the tests assume the ctest environment. The guard turns that assumption into a hard failure. Any test target that does not link the support code still needs a look.

For verification, I will run the formatter over the test directory afterwards and expect no further changes. I will then run the whole suite through ctest and expect the same results as before, since no data row or assertion changes meaning. The guard should also be checked from the other side: starting a test binary directly with either variable unset should abort immediately with the message about running through ctest, before anything touches the key store or the settings file.